When a date field on the card is still being typed and the user saves with Ctrl+Enter or the toolbar's save button, the typed date should be saved as typed. A date that does not exist, such as 29.02.2023, should stop the save and show its message.

Today frmSD1::Ok_Click goes straight to saveCard(*this). If the focus is still inside a DateEdit whose typing has not been finished, the card saves whatever date the field already held, not the one on screen. It does not check whether the typed text is a real date at all. The DateEdit can now take its pending typing via commitTyping, which returns false when the date does not exist and, probably, shows the message itself. So before saving I walk from focusWidget() up through parentWidget() until I reach the card. If any ancestor is a DateEdit whose commitTyping fails, I return false. I walk the ancestors because the focus may sit on the editor's inner line edit rather than on the DateEdit itself. Stopping at this card keeps me from touching anything outside it.

The filter dialog needs the same commit on both of its date fields before it compares them. DateEdit also has to ignore a bare Ctrl press, or the typing state may be lost before Enter arrives. A test should type 29.02 into a date field and press Ctrl+Enter. It should check that exactly one message appears, the card stays open and the old date is kept. It should then type 20.05 and check that the stored date takes the year that was shown.